Typing something that is not a number into a numeric field of a dialog is silently accepted today. The data exchange for an integer field reads whatever the control gives back and stores it. There is no message, and the dialog closes on OK as if the input were fine.

Numeric fields should behave as the framework's dialogs do. Text that is not exactly one number of the field's kind (integer, positive integer, or real) should bring up "Please enter an integer.", "Please enter a positive integer." or "Please enter a number.". The focus should go back to the field, the stored value should stay unchanged, and the dialog should stay open. This matters because bad input currently corrupts settings without any warning.

Today the exchange for an int field does `static_cast<int>(GetDlgItemInt(id))` when saving and `SetDlgItemInt` when loading. Nothing can fail on that path. Text like "5abc", "abc5", "-" or an empty field turns into some number, probably 0 or a partial parse, and OnOK goes on to close the dialog. The exchange has no way to stop the handling of the message once it decides the text is bad. That missing path is the real cause, more than any one bad parse.

So the exchange needs a failure path that unwinds out of UpdateData and OnOK. I give CDataExchange a record of the control it is at, plus a Fail step. Fail puts the focus back on that control and selects its text, then ends the handling with a user exception that the message dispatch swallows, as the framework does. I considered returning a flag instead. That would need every DoDataExchange to check it after each field, and existing dialogs don't. An exception keeps their code unchanged.

For the parsing, plain strtol, strtod or sscanf are too lenient. They stop at trailing garbage unless the end pointer is checked, and strtod also takes "0x10", "inf" and "nan". I check the text myself and call the library converter only once the text is known to be good. The rules are: optional blanks, an optional sign (a minus is not allowed for unsigned), digits, and blanks to the end. Reals add a fraction and an exponent, in decimal only, and must be finite. Values past 64 bits come back with ERANGE and are refused.

Then each field type applies its own limits after that reading. An int field refuses "99999999999", while a long takes it, assuming a 64-bit long. A float refuses "1e39", while a double keeps it. The message depends on the kind of field, not on the kind of error: "-5" in a UINT field gets "Please enter a positive integer.". "1e3" and "2.5" are integers to nobody but are fine for both reals. Blanks around a number are accepted, so " 5 " gives 5. The overloads for long, UINT, float and double need the same treatment as int. The number-reading routines in the libraries probably need a look as well. Their dialogs should show the framework's refusal first and only then run their own range check. The refused-field test there may also need a new example value.

The test uses one dialog with five edit fields, one per type, each starting at 7. For each text and each field, it sets that one field and clicks OK from inside the modal loop. When a refusal is expected, it checks four things: exactly one message box with the expected text, the focus on that edit, the dialog still open with no modal result, and all five values still as they were. Cancel then closes the dialog and DoModal returns IDCANCEL.

When the text is expected to be taken, DoModal returns IDOK and no box appears. The field's value, printed as the `values()` helper prints it (%d, %ld, %u and %g), must match, for example "1e+11" or "1000". The cases cover the edges above: plain, padded and negative numbers, trailing and leading garbage, empty text, a lone minus, an exponent, a fraction, hexadecimal, "inf", and overflow for 32-bit integers and for float.